The fake original method implementations in the springboard test setup record x2 as the argument even for selectors that take no argument. That puts leftover register contents into the recorded runs. Argument-less methods should record zero, so comparisons of what ran are deterministic and failures are readable.

Right now the `original` helper in defineSpringBoard registers each method with a closure that always pushes `{name, cpu.x(0), cpu.x(2)}` into `ran`. For selectors like `iconTapped:` that is the argument. For `_sendDelegateKeypadKeyDown` there is no argument, so x2 holds whatever the caller or an earlier instruction left there. Any expectation built with `argument = 0` then fails for no real reason, or passes only by luck. The `Ran` struct defaults `argument` to 0, so zero is the natural value for "no argument."

I decide arity from the selector itself. A trailing ':' means the method takes at least one argument, and the first one sits in x2. I work this out once, when the method is defined, and capture a bool rather than inspecting `types` at call time. The selector is simpler and exact for this purpose.

Selectors with several arguments still record only the first. I'm also adding an `operator<<` for `Ran` so gtest prints mismatches readably.

A test should invoke an argument-less original with junk in x2 and check that the recorded argument is 0. It should also check that `iconTapped:` still records x2.